When the row-count check on the least-squares solution in DepthLivenessEstimatorSimple::leastSquaresFit fails, the error report should read "result.rows == n". It should not echo the raw expression with its cast. This keeps the assertion text readable and consistent with the other assertion messages being aligned across the codebase.

In leastSquaresFit I solve A·x = B with cv::solve using SVD plus the normal equations. I then assert that the call succeeded, that result.rows equals static_cast<int>(n), and that result.cols is 1. The row check uses plain NYX_ASSERT, so its text is presumably derived from the condition expression. The cast is just there to compare int with size_t, and it adds noise to a message that only needs to say "the solution has n rows". Elsewhere the same cleanup switches to NYX_ASSERT_T with an explicit short text, and the error codes stay unchanged.

I keep the condition and the code 0xed4547e7 exactly as they are. The only thing that differs is the text passed as the message, "result.rows == n". I leave the success and cols assertions alone because they carry no cast to hide. Behaviour when the check passes is identical. A test, if one is practical, should force a row mismatch and check that the thrown error carries code 0xed4547e7 and the simplified text.